When a song's tag names a stamp jingle and the jingle catalogue cannot be queried (no database configured, or a database that is not a catalogue), loading the song shows a raw database error in the default error box and stops partway. The comment is not copied and the jingle and comment panels are not hidden. A missing or unreachable catalogue should only cost the jingle's display name. The name box should stay empty, a short Portuguese connection-failure notice should appear once, and the rest of the load should finish as usual, on a first load and on a reload.

Right now FillMarkersFromTag reads the tag texts and then reopens Q_Vinhetas to look up the stamp file. It strips everything up to the first backslash, trims the rest and calls Locate on VIN_ARQUIVO, all before it copies MemoComentario into state_.CommentText. Any exception from Close, Open or Locate escapes to LoadAudio's catch. That catch shows e.what() in ShowErrorBox and returns, so the comment copy and the hiding of PVinhetas and PComentario never happen. One unreachable optional service is taking down the whole load.

I'll move the comment copy ahead of the lookup and wrap only the lookup in its own try. On failure it clears EdCarimbo and shows SFalhaConexao through ShowMessage, once per load, since the try runs once per call. StampFileText and StampTimeText are already stored by then and aren't touched, so they get saved back unchanged. I'm keeping the error local instead of letting LoadAudio swallow it, because an error from reading the audio itself is a different matter. Even so, LoadAudio's early return should go, so the panels are hidden after a real read error too. I still need to check that nothing after the catch there assumes a successful read.

A jingle that is missing from a working catalogue is not an error. Locate returns false, no message appears, and the name is simply not set. On a reload I need to confirm EdCarimbo is cleared before this runs, or a previous name could linger. The test should cover three setups: no catalogue configured, a database without the catalogue, and a missing jingle. For each it should load and then reload, and check the empty name box, the kept stamp texts, the copied comment, the hidden panels, and exactly one connection message per load (none when the jingle is missing). The old test that expected the error box gets replaced.